Every picture generator currently declares its own small helper that appends a finished canvas's picture to the output list and then frees the canvas. These helpers are duplicated and drift apart. The drawing kit should offer that "take the picture, then free the canvas" step itself, so generators can stop carrying copies.

Today the header offers DRAW_KIT___ToPicture and DRAW_KIT___AddPicture. AddPicture only pushes the converted picture and leaves the canvas alone. Because of that, each generator file has its own static Finish wrapper, which calls AddPicture and then DRAW_KIT___DestroyCanvas. One copy takes a bJpeg flag. The other has no bJpeg parameter and always passes false. I want that step in the kit. So I am replacing AddPicture with a FinishPicture that returns the picture after destroying the canvas, plus FinishPictureInto, which appends it to the list. The canvas parameter now has to be non-const, because it gets freed.

I am dropping AddPicture outright instead of keeping it next to the new calls. Its only users are the Finish wrappers, as far as I know, and every other caller still needs a check before it goes. Every call to Finish becomes FinishPictureInto. In the file with no jpeg parameter, each call passes false explicitly. Auxiliary canvases, like sign and field, keep their own DestroyCanvas calls. A test should check that the output pictures are unchanged and that each canvas is destroyed only after its picture is taken.